The FAT engine test that checks a deep chain of deleted folders is walked without recursion builds its disk image inline. Other tests need the same kind of deep-nesting image. That construction should be shared so each test does not repeat it.

Right now the test `a_deep_chain_of_deleted_folders_is_walked_without_recursion` builds a `fat_image_builder` sized `depth + 400` by hand. It puts a deleted folder entry in the root pointing at cluster 2. It then loops over 5000 levels, marking each cluster end-of-chain with 0xFFFF and writing either the next deleted folder entry or, at the bottom, a deleted 5-byte TXT file at cluster `3 + depth`. Other tests probably want this same image, so the loop should live once beside `put_short_entry` in the image-builder helpers, as a function that takes the depth and returns the builder.

In the shared version I write each folder name with one shared 11-byte string, "\xE5" followed by blanks, and the file name as "\xE5" followed by blanks and "TXT". The previous names ("D…" and "F…TXT") never reached any assertion. I document these as "#" and "#.TXT" in the header, since that is probably how the engine shows a lost first character. The test keeps its 256 KiB stack size and all its assertions: `depth + 2` entries and `depth + 1` folders in the result tree. That pins down the same walk as before, now on the shared fixture.